Flights that arrive with no route, where origin and destination are empty text (which is what the readers make of a JSON null), are rejected as invalid IATA codes. General-aviation flights and some airliners on the ground have no route, but they are still traffic. They should be accepted, with origin and destination left unset.

Right now gf_iataFromField maps only the literal text "null" to an empty IataCode. Everything else goes to the IataCode constructor, and that throws on strings it does not accept. The readers turn a JSON null into an empty string, so a routeless flight arrives with origin = "" and is dropped. The existing test table even lists an empty origin as a throwing case. The simplest fix is to treat the empty text the same as "null" in gf_iataFromField and update the header comment to match. I don't want to loosen IataCode itself, because other callers probably rely on it rejecting bad text.

In the intake test, the empty-origin row in the throwing table has to go. A whitespace-only destination (" ") takes its place, which keeps blank-but-not-empty text rejected. A new test should loop over "" and "null" for both origin and destination and check that the record is built and that head.origin and head.destination both report isSet() as false.